In fast-forward, the MPEG-2 output for an I-frame is wrong whenever the next picture does not start a fresh packet. The I-frame's last slices can share a packet with the start of the following picture, and a start code can be split across two packets. Today the box gets the packets exactly as assembled: it may miss the I-frame's final bytes or get the start of the next picture. Either way it decodes a damaged picture. MPEG-2 output should contain the whole I-frame and nothing after it, whether it is read from a file or from a block.

Right now, when `extracts` sees an MPEG-2 PES header at `p`, it copies everything from `p` to `total` into `st.output` unchanged. That is only correct if the assembled buffer ends exactly where the I-frame ends. The scan is being changed in two ways. It records the front of the packet that carries the next picture's start, and the file assembly appends that front as a shortened packet. It also no longer takes a prefix at the very end of a packet as the next picture's start; it moves on and leaves the picture to be found in the payloads. So the assembled bytes can now run past the I-frame. That is probably always true on the block path, and true on the file path when a start code is split across packets. `extracts` has to be the place that makes the final cut.

I will walk the MPEG-2 packets from `p` and read their payloads as one continuous stream. Each payload starts after `kMpeg2HeaderFixedSize` plus the header-data length byte at `kMpeg2HeaderLengthOffset`. Each packet ends at `kPesFixedSize` plus its length field, clamped to `total`. While walking I track runs of zero bytes by absolute offset. A `00 00 01` prefix that spans a packet boundary still yields the offset of its first zero, even when that zero sits in the previous packet.

A small state machine decides which picture start counts. First it waits for a sequence or GOP header code, then the I-picture's start, then the next picture start, and it returns that prefix's offset. The walk stops at the first packet that is not video or not MPEG-2. If nothing is found, the whole buffer is copied as before. I could use the scan's recorded offsets instead, but a split start code is exactly the case the scan skips. Scanning the payloads here also covers file and block input the same way.

Cutting has three outcomes. First I find the packet the cut falls in: the last packet start whose fixed header fits before the cut. If the cut is at or before that packet's payload start, the packet holds nothing of the I-frame and is dropped entirely. Otherwise I copy up to the cut and rewrite that packet's length with `put_be16` so it ends there. A prefix split across packets puts the cut inside the earlier packet, and that packet gets shortened. I need `<algorithm>` for `std::min`, and the new header offsets go into the shared constants. The other side of the work is in the scan state and the scan itself: `tail_pos`/`tail_size`, the tail being reset per block and read back without moving the file position, and the packet-end prefix case.

A test should build I-frames in three shapes: one where the next picture starts inside a packet, one where its start code is cut by a packet's end, and one where a slice's start code is cut by a packet's end. Each shape runs for MPEG-1 and MPEG-2, through `mpeg_fast_forward` on a file and through `iframe_scan`, assembly and `extracts` on a block. For MPEG-2 the output must equal the I-frame alone, packetized. For MPEG-1 it must equal the sequence header followed by the I-frame.